Right now a file can only be read whole, so code that checks a key file or loads a vault has to pull an oversized file fully into memory before it can refuse it. I want the platform file layer to report a file's size without reading it, and to hand over content in bounded pieces. Failures should raise the same "Cannot open file %s" error that reading does today.

Today the FileSystem interface has read(), which returns the whole content or nothing, and readFile() wraps it and throws PlatformError. I'll add size() and readPieces() as virtual members that have a default body, not pure ones. The default goes through read(), so any existing subclass or test double keeps compiling and behaving, even though it still holds the file whole. DiskFileSystem overrides both with QFile. It refuses folders, which matches FileExists being false for folders. It reads into one reused buffer and clears that buffer afterwards, since the content may be key material. The free functions fileSize() and readFilePieces() mirror readFile() and raise "Cannot open file %s" when the backend returns nothing or false. FaultyFileSystem has to fail these paths for failReads too, or tests would quietly go around the injected failure.

The contract needs care. If take returns false, that is an early stop and still counts as success. An empty file never calls take and returns true. A read error partway through returns false. pieceSize has to be positive, because the default loop would never advance at zero. The size can change between size() and a later read, so callers should check again after reading. Tests should cover pieces that split across boundaries, stopping early, a folder, a missing file raising the error, and FaultyFileSystem refusing both calls.